Bringing the catalogue up to date still makes the update window ask which kind of MAME it found and branch on that. Today's MAME streams a machine listing while the window names its version. The other kind captures a set of listing files and then merges them. Every new MAME-specific difference would mean another branch in the window, and the same question is asked elsewhere in the program. The update should leave the choice of reading and merging to whatever MAME was found, so the window no longer needs to know which kind it is. What the user sees during an update should stay the same.

Today RunUpdate asks versions_ for a MameVersion value and compares its kind against MameKind::Today. Today's MAME goes to UpdateFromMachineListing, which sets the window text to "MAME " plus the version, lets events run, reads the machine listing through the runner, returns UpdateCancelled if the run was cancelled, and merges with MergeMachineListing. Every other MAME goes to UpdateFromListings, which builds ListingCommands from MamePath and ProgramDir, captures them, and merges with MergeListings. The form therefore includes MachineListing and the old launcher/MameVersion header only to make a decision that belongs to the MAME itself. Shell has the same split across its Mame() and MameVersionNumber() calls.

With a polymorphic Mame, which versions_.Of now returns as a shared_ptr<const Mame>, the window can call mame.ReadListings with the MAME path, program dir, runner and itself as progress. It gets back a CatalogueListings holder, or null on cancel, and calls MergeInto on vars_ and itself. I prefer this to keeping a switch with the kind carried on the new object, because the whole point is that callers never ask which MAME they have. The per-kind details, such as setting the "MAME <number>" text before reading and passing stdout through, now live in the concrete class, for example TodaysMame. A null return maps to UpdateCancelled, the same as both old paths did on cancel. After a successful read, the window still calls ShowProgress, runs events and calls activateWindow on both routes. The old listings route did not call ShowProgress at that point, which is a small difference worth accepting.

Shell needs to return the Mame object instead of the kind and number, and the callers of the old Shell methods probably need a look. The InstalledMame test should read VersionNumber() from the returned object. Tests should check that a cancelled read yields UpdateCancelled, and that each MAME kind's listings merge into the same catalogue as before.